A web view today is invisible: it loads pages, reports progress and calls its delegate, but when it sits in a window nothing of the page is ever drawn. A finger on it does nothing either. Its description also keeps the first load's address even after the page follows a link or a redirect. I want a drawn web view to show the page as the engine currently renders it, kept up to date as the page changes. A tap should click the page at that spot, and a drag should scroll it. The dump should show the page's current address. Without this, no one can see or use web content in the app or in screenshots.

Right now UIWebView is a UIView and a WebPageClient. It has no draw override, it does not accept finger input, and lastAddress_ only changes from its own loads. WebPageClient reports load start, progress, finish and failure. It has no way to tell the view that the address changed or that the rendered content changed, so the view has no reason to redraw. I'm adding two client callbacks, webPageDidChangeAddress and webPageDidChangeContent. NavigationLog forwards client calls, so it needs the same two methods, and the engine side has to emit them: notify::uri, plus damage events from the off-screen window.

For drawing, the view asks a WebPagePictures helper for a snapshot at the view's bounds size and a whole-number pixel scale. I round so text stays sharp, with a floor of 1, and then draw the picture into the bounds. Only a drawn view ever asks for a picture, so hidden or never-drawn views don't make the engine take snapshots. draw is const but it updates the helper and drawnScale_, so both members are mutable. When content changes, refreshPicture marks the view for redisplay. If the view has been drawn before (drawnScale_ > 0) and isShown() is true, it also asks for a new picture right away, so that a console screenshot with no painter watching still gets the current page. isShown() requires a window and walks up the ancestors, rejecting any that is hidden or has alpha below 0.01.

Input goes through a FingerInput interface that FingerDrag recognises before it checks for scroll views. A tap passes the point, offset by the bounds origin, to page_->click. A drag scrolls by from minus to, so the content moves with the finger. Drawing, tapping and dragging do nothing when there is no page_. An address change that is empty or the same as lastAddress_ is ignored. Tests should cover these points:
- The dump follows an in-page navigation.
- A shown view repaints after a content change.
- A hidden view does not request snapshots.
- A drag scrolls the page in the opposite direction.